The series viewer window is slow to appear because it loads the heavy viewer control before it can paint anything, even though the control's panel starts closed. The window should paint first and load the control right after that first paint. Anything that needs the control earlier, such as choosing an image in a window that was never shown, must still load it at once and show the image correctly.

Today the form probably builds the viewer control in Sorvane1 during construction, so its load cost comes before the first frame. No one sees that control at start-up, because its panel is closed. So I want to defer the load. Deferring it only until first use would leave a lag when the user first opens the panel or picks an image. Loading it in showEvent would still run before the paint. So I hook the end of the first paint and queue the load from there, which keeps the event loop free to put the window on screen. I also add a single on-demand path that creates the control if it is missing. Every place that touches the control (viewer() and showing an image) has to go through that path, and the path must do nothing when the control already exists. Which callers reach the control directly still needs a look.

The test pins this down in three steps. First, controlWidget() is null right after makeForm(). Second, once the form is shown, it becomes non-null within a short loop of processEvents and qWait. Third, a form that is never shown stays empty when a series (top-level item) is selected, loads the control when an image (child item) is selected, and then get_ImageWidth returns a positive width.